Selecting an effect region from a named capture layer does not work: every named-layer selection fails with "capture layers are not available in this build". Capture layers are described by a JSON manifest next to the capture. That manifest lists layers such as an ID image and maps IDs to labels. Users need to pick regions by ID, by label pattern, or from a boxes dump used as a fallback, and they need the same layered evidence when comparing a baseline with a candidate. The unavailable stub should give way to real layer resolution. Unknown layers and missing evidence should fail with clear errors.

Today, any `named_layer` selection passed to `ef::select` returns an error. The message is the build-unavailable text. The paired comparison path in `layered_config` does the same: as soon as `config.layers` is set, it fails with `unavailable::kLayers`. The effect code also holds its own copy of the `relative` path resolver and a `scalar` sampler for layer images. Layer-loading logic belongs with the layers module, so these pieces move out. The effect code can then include `evidence_quality/layers.hpp` instead of duplicating them, and the `relative` declaration can sit in `evidence_quality.hpp`.

For the comparison road, `layered_config` loads both arms with `layers::load_inner` and bundles each one into the output as "baseline" and "candidate". It then computes the paired scope and the evidence, and stores the evidence on the entry. It clones the config and sets `layer_scope_exclusion` to the inverse of the scope mask. If ID layers are present it attaches them. It rejects the case where only one arm has an ID layer. I prefer this to keeping the stub, because the single-capture and paired paths then run on one shared loader.

The existing test asserts the unavailable message, so it has to become a table of cases. The fixture writes a 2x2 capture and an ID image with values 0, 3, 3, 5. It also writes a manifest, `c.png.layers.json`, with a label mapping 3 to "Car_front", the schema string, the capture's sha256 from `localized::digest`, dimensions and one "ids" layer. A boxes dump gives ID 7 with a box. The cases to pin down are these. Selecting IDs {3} yields the two middle pixels. A label pattern "car*" matches the same pixels, which makes the match case-insensitive. When a sidecar exists it wins over the dump. A dump used without a sidecar builds `derived_instances`. An unknown layer reports `layer "depth" missing` as invalid configuration. With neither sidecar nor dump present, the resolution error prefix "resolving evidence" comes back.

Error checks compare by prefix, because the trailing detail, such as the path, can vary. I still need to confirm how the sidecar override and the dump fallback are threaded through `named_layer`'s optional arguments. I also need to check that a digest mismatch is rejected by the loader, so the fixture's hash has to match the capture bytes exactly.